The file list is about to be drawn by the window itself rather than by the list box. The check for whether a name is cut off at the right must use the same left inset as the drawn text. Otherwise tips for long names could appear or vanish wrongly.

Today ListItemCutOff measures an item with the list's font. It reports the item as cut off when a local two-pixel inset plus the text width is greater than client.right. That inset only matches where the stock list box puts its text. The list is becoming LBS_OWNERDRAWFIXED with LBS_NODATA, and the window's row drawing (DrawListItem) will place the names itself. If that code picked its own offset, the cut-off test and the painted text could drift apart.

So I am lifting the inset to an inline constexpr at namespace scope in this header. The drawing code and this check then share one definition, instead of each repeating the two pixels. The comparison stays a strict greater-than, so a name that ends exactly at the edge still counts as fitting. With LBS_NODATA the list keeps no strings, so how ListItemCutOff gets its text still needs a look. A test should pin down that each painted row shows its name near the left edge.